The Window menu mangles titles that contain a literal "[*]". In Qt, a typed "[*]" is stored doubled as "[*][*]", and today every "[*]" gets stripped, so a title like "Draft [*]" appears as "Draft ". The menu should show the title exactly as the title bar does.

At the moment shownTitle takes the window title and replaces every "[*]" with nothing. That handles the case it was written for, Qt's modified-mark placeholder. But Qt represents a literal "[*]" that the user typed as "[*][*]", and that gets wiped out too. So "Draft [*][*][*]", which is one literal mark followed by the placeholder, comes out as "Draft " rather than "Draft [*]". Just swapping the order of replacements won't fix it, because once the pairs are collapsed they are indistinguishable from placeholders. My plan is to first turn each "[*][*]" into a control character, \u0001, that can't occur in a title, then remove whatever single "[*]" remain, and finally turn the control character back into "[*]". A run of three marks works out to one literal followed by one dropped placeholder, which I believe is also how Qt reads it.

For the test, windowMenuTitlesArePlainText gets an extra case. It sets the title to "Draft [*][*][*]", calls enableMenuItems, and checks that the first WindowsMenuItem's caption is "Draft [*]". The existing "R&D plan" ampersand check stays as it is.